When a noise level in noise.cfg is too large, the error message depends on how large it is. "-1e400" is reported as lying beyond double precision. "1e39" is reported as the reformatted "1e+39" beyond single precision. Both should say one thing: the literal text as the user wrote it, lying beyond single precision.

Today an out-of-range noise level produces one of two messages depending on where it fails. A value that overflows double, such as "-1e400", is reported with its literal token and "lies beyond double precision". A value that parses as a double but exceeds float, such as 1e39, is reported as "the noise level 1e+39 lies beyond single precision". That second form is the number after it has been turned back into text, not what the user typed. Noise levels are kept in single precision, so the real limit is float in both cases. The double check is only where parsing happens to fail first. The user should see one limit and their own text.

So I want both paths to quote the original token and name single precision. "-1e400" becomes "\"-1e400\" lies beyond single precision" and 1e39 becomes "\"1e39\" lies beyond single precision". The check that builds these messages probably lives in the noise-file parser, and it needs the raw token at hand. The test should pin both exact strings, including the item number 3 and the quoting, so that the negative-overflow case and the float-only overflow case stay aligned.